When a frame has many reference lines, the column of their labels can hold more rows than the frame is tall, so labels spill past it or overlap. A column should keep only as many rows as the frame's height allows, favouring the first lines in order, and the graph's log should report how many labels were left out. A run of upright lines with no room beside it also needs a sensible fallback place, so its labels stay readable instead of landing on top of the drawing.

Today RefLabels stands each label in a column next to the other labels whose lines lie closer to it than their text needs. Labels get placed again until each has a place. A label or column that finds no place takes the one meeting the fewest texts, then markers, then lines, written on boxes of the frame's background. Nothing limits a column to the rows the frame's height can hold, so a dense run of lines gives a column taller than the frame. Its fallback placement then covers whatever it lands on.

I plan to cap each column at the rows that fit the frame's height. I keep the labels of the first lines (upright lines from the left, level lines from the top) and drop the labels of the last ones. I prefer this to shrinking the text or wrapping it, because the reader keeps a stable, predictable order. I count the dropped labels in the graph's log as labelsleftout so the loss is visible. For a run of upright lines that no place beside it holds, I give it the device road's column: beside the run or further out, otherwise against the frame's edge on one background box. Rows sitting above the ends of short lines get leaders to those ends. The place() comment and the class comment both need to say this. Tests should cover a column that exactly fills the frame's height, one that has one row too many with the last label dropped and counted, and the against-the-edge fallback with its leaders.